When a step is shown on its own because the step before it belongs to a different program, the caption runs the two step titles together. It reads like "Berechnen Zandrel für sich: Dialog: Berechen in C++ davor…", which is confusing. The caption should set the current step apart and mark the previous step's title clearly. The expected test text needs to match.

Today, in CodeView::ShowStep, the branch for a previous step from a different program formats "%1 für sich: %2 davor ist ein anderes Programm…". Step titles can contain colons themselves, such as "Dialog: Berechen in C++". The caption then stacks several colons, and the reader cannot tell where the previous title starts or ends. I am rewording it to "%1, für sich gezeigt: „%2“ davor …". Then the only colon outside a title is the one after the framing phrase, and the previous title sits in German quotation marks. I keep the wording that follows and the arguments, StepTitle(*step) and StepTitle(*previous), as they are. The first-step caption and the "gegenüber" caption stay untouched.

The data-driven test row "1 after the dialog: alone, with the reason" must expect the new string exactly, including the „“ characters. It should pin that the previous title keeps its own colon inside the quotes. Other tests or translations that match this caption probably need a look too.